Today a record that a workstation is editing or typing holds its lock only while that workstation's server session lives. If the connection drops for a moment, such as a server restart or a network hiccup, the lock disappears. Another workstation can take the same record before the first one reconnects, and the user who was editing only learns of it at post time.

Locks should survive a lost connection for a bounded lease and be reclaimed on reconnect. A lock taken or released inside a unit of work that later rolls back should stay as it stood. A server user without the rights that locks need should get a clear, actionable message.

The lock classes currently live in this file. `ProcessLocks` serves private folders, and `SessionLocks` takes `pg_try_advisory_lock` on the engine's connection, retrying a few times with a 40 ms sleep. Another program sees these locks at once, and the server drops them when the session ends, which is exactly the weakness. `release()` only detaches the lock object, `reconnect()` makes a new connection without reclaiming anything, and the lock state has no idea whether a unit of work committed or rolled back. I want the locks backed by a lease row in a shared table, `public.plx_leases`, renewed while the workstation lives. The locks grow too large for this file, so I will move them into their own PgRecordLocks unit and keep the engine to the hooks it owes them.

The engine needs four hooks. In `reconnect()`, right after `configure()` and still inside the try, the new session calls `takeAgain()` before anything else runs, so the old session's locks are held again before any other work. In `release()`, `letGo()` comes before `detach()`, probably so an orderly close marks its leases released instead of leaving others to wait for them to expire. In `commit()`, the locks hear `unitEnded(false)` on success and `unitEnded(true)` when the server answers COMMIT with a rollback. In `rollbackQuietly()`, they hear `unitEnded(true)`, but only when the ROLLBACK itself went through, so I return early from the catch. For a lost commit I rely on `settleLostCommit`, whose reconnect already took the locks again.

Leases are compared across workstations, and each machine's own clock may disagree. I therefore read the server's clock once per connection, as epoch milliseconds from `clock_timestamp()`, and count forward with a `QElapsedTimer`. `serverNow()` returns that value. Reading it inside `configure()`'s existing search-path round trip costs nothing extra. The same SELECT asks `has_table_privilege` for each right on `public.plx_leases`.

The message for missing rights is already built in `withMissingRights`, but that function asks the server itself, after a refusal. I will split out `missingRights`, which takes the list of lacking rights and a database name, so that `configure()` can build `leaseRefusal_` ahead of time. For a private folder `leaseRefusal_` stays empty, since its temporary tables need no lease. The old function keeps its behaviour, just calling the new one. I also drop the now-unused `kConnectionClosed` text here.

Several other places have to change. The shared-objects check must require `public.plx_leases`, otherwise an older server is never upgraded, and `makeSharedObjects()` runs the lease table's SQL. `waitMs()` loses `answersBy_`, probably because the index remake moves to a connection of its own. `storedIndexes`' catalog SQL becomes a static member, `kStoredIndexesSql`, probably so that connection can share it. `recordLocks()` no longer sets a `self_` weak pointer, which is an internal detail of the moved class.

Tests should pin down four things. A lock released inside a unit that rolls back is free for another workstation. A lock taken inside a rolled-back unit and kept stays held, and on a server it is still held by its lease after the session's connection is cut. Once leases are run out by moving `renewed` back, the record becomes free. A user without rights on the lease table gets the rights message naming the database.